The daily-use tests take longer and repeat more setup than they need to. Two separate tests each launch the roughly half-second eight-condition run and also compute its reference points: one checks that a second run is refused while the first finishes, the other that editing ini.txt mid-run changes nothing. A short directory-argument and quiet-mode test repeats setup that the command-line-mistakes test already has. I want fewer runs while keeping every guarantee: mid-run edits and second runs leave the first run's points intact, and DIR and -q still behave.

Today `DailyUse.SecondRunInTheSameDirectoryIsRefusedAndTheFirstFinishes` and `DailyUse.IniEditedDuringTheRunChangesNothing` each call `points_of(long_ini(...))` for a reference and then `start` a long run. That is four long computations for two properties that fit in one scenario. The second test also needs label words of 480 'w' characters, so that the later blocks sit beyond the first buffer a reader of ini.txt fills. That is why `blocks` and `long_ini` take a `word` parameter that defaults to "start".

I'll merge the two into one test. It starts the long run and waits until RESULT/lL.txt exists. It then overwrites ini.txt with the same header and blocks shifted by 1, and waits for points on disk before making the second runs, both in the directory and by name from elsewhere. The shifted ini does both jobs. A run that rereads blocks would pick up shifted values, and a second run that got past the lock would write different points. So the final `same_text` against the reference catches either failure, and the existing NUL-byte check still guards against truncation. The old test wrote `ini(1, 5) + blocks(1)` for the second run; the shifted eight-condition ini works as well and saves a write. I keep the remaining checks on `here`, `named` and `finish` as they are.

Since the buffer-spanning labels cost nothing, I'll make `blocks` always use the 480-character word and drop the `word` parameter from both `blocks` and `long_ini`. Every test then exercises the long-label case. The word parameter could stay instead, but then callers would have to remember to pass it. The risk is a test that expects the literal word "start" somewhere, such as in output or in file contents, so I need to search the file for that before relying on it. The shift parameter becomes the second argument, so `blocks(n, 1)` is the shifted form.

The directory and quiet test runs `ini(2, 50)`, checks 100 lines, then reruns via DIR and with `-q --threads 1`. I'll fold it into the end of the command-line-mistakes test, which already has a directory holding `ini(2, 5) + blocks(2)` and an `earlier` result file. After the mistaken invocations leave that file unchanged, I run from an empty `elsewhere` with the quoted directory path. I expect status 0 and the banner followed by "   1   2", and the points must equal `points_of(ini(2, 5) + blocks(2))`. That run must overwrite the `earlier` contents in the named directory, which is itself a useful check.

Instead of seeding `elsewhere` with a result file, I'll assert it gets no RESULT/lL.txt at all, which is stricter. Then I remove the points, rerun with `-q --threads 1`, and require `r.out + r.err` to be empty and the file identical to the one just produced. That also pins down that thread count does not change the output. The test name should say it covers DIR and quiet mode too.

What the tests must pin down stays the same. A run ignores ini.txt edits made after it has started. A concurrent run in the same directory is refused, directly or by path, and does not corrupt the file. DIR writes into the named directory and nowhere else. Quiet mode prints nothing and writes the same points.